Capturing a demo to image files is much slower than it needs to be. After each frame is written out as a TGA, capture stops and waits for the external `convert` program to turn it into a PNG, and that conversion takes far longer than drawing most frames. Capture should keep drawing while the previous frame converts. Every frame must still end up as a PNG, in order, including the last one when the program exits. No TGA files should be left behind. A missing `convert` should still be reported once.

Right now `CaptureFrame` reads the pixels, writes them to a TGA file and calls `RunConverter`. That function starts `convert <tga> <png>` with `posix_spawnp` and blocks in `waitpid` until it exits. The TGA is then removed and the pixel buffer freed. The spawn is the only failure it detects, and it sets `m_ConvertFailed` once with a message naming both files. The whole cost of the external conversion lands on every captured frame, and that is why capture is slow.

I want the conversion of frame N to overlap with drawing frame N+1. I'll keep exactly one converter alive at a time, in a file-static pid. Before starting the next converter, `CaptureFrame` waits for the previous one. That keeps conversions sequential and ordered and bounds the load to one extra process. It is also simpler than a pool of parallel converters or a worker thread, either of which would need their own bookkeeping for ordering and shutdown. An `atexit` handler, registered the first time a converter starts, waits for the last one so the final frame is not lost when the process ends normally.

Because nobody waits right after the spawn anymore, the TGA cannot be removed by this process at that point. Deferring the removal to the next frame would leave the file behind if the process is killed. So I run the converter through `/bin/sh -c`, which runs `convert`, saves its status, removes the TGA and exits with `convert`'s status. The catch is that `posix_spawn` of the shell succeeds even when `convert` is missing. The shell reports that as exit status 126 or 127, so the wait routine treats those codes as failure. Any other outcome, including `waitpid` failing for a reason other than `EINTR`, counts as success, as before. Exit codes from `convert` itself were never checked and still aren't.

There are a few consequences. The failure now surfaces one frame late, so its message can no longer name the specific files and just says the TGA frames could not be turned into PNGs. If the shell itself cannot be started, I still report it with the file names and remove the TGA directly, since nothing else will. The pixel buffer can be freed before waiting, because the converter only reads the file. The shell command builds paths from `m_CaptureFrame` with `frames/%05d`. I still need to confirm that this matches exactly how `aTga` and `aPng` are formatted and that the counter hasn't been advanced yet at this point. Otherwise the shell would convert or delete the wrong file.

A test should capture a short run and then check several things. There is one PNG per frame, including the last, and no TGA files remain after exit. With `convert` absent from the PATH, exactly one error message appears and the TGA files are still cleaned up. Capture time per frame should drop noticeably compared with the blocking version.